Before a database is connected, the program looks at SQLite's side files beside it, but it cannot tell enough about them. It cannot see whether a side file also has another name (a hard link). It cannot read just the head and tail of a rollback journal of any size without reading the whole file. And when the database path is a symlink, it looks beside the link instead of beside the file the link leads to, which is where SQLite keeps its files. All three are needed to judge those side files correctly before SQLite touches them.

Today TakeIdentity records the device, inode, mtime and ctime from the stat, but not the link count, so a caller cannot tell whether a side file has a second name. I add a names field filled from st_nlink. OpenedFolderFile can only ReadRest, which reads the whole file up to its bound. Journals are opened with kNoFileBound, so reading them whole is the wrong tool when only the first byte and a trailer of a few hundred bytes matter. Nothing resolves where a linked database really lives.

For reading, I use a const ReadAt built on pread. It leaves the descriptor's offset alone, so it cannot disturb a later ReadRest, and it reaches any offset even in a huge file. The loop retries on EINTR and stops on zero bytes at end of file. In that case it returns true with out cut to what was read, which may be empty past the end. On an error it clears out and returns false. A closed object (m_fd below zero) never enters the loop, so a non-zero request fails.

For the path, I only resolve when lstat says the path itself is a symlink. Then realpath follows the whole chain and every folder on the way, which needs cstdlib for free. I prefer this to a single readlink, which would miss chained links and relative targets. A path whose only link is a folder on the way stays as it is. A dangling link makes realpath fail and also stays the path. The tests should pin down these points. The names count goes from 1 to 2 after a hard link. ReadAt on a sparse multi-gigabyte file reads head and tail and is cut at end of file. It is empty past the end and false on an unopened file. Resolution must follow chained and relative links and leave dangling ones alone.